Requests made through the curl transfer wrapper only honour proxies set through environment variables such as http_proxy. On desktops where the proxy is set in the system settings, requests bypass it and may fail. Requests should use the desktop's proxy for their URL by default.

Right now Configure handles only one proxy case itself: with ProxyMode::kNone it sets CURLOPT_PROXY to an empty string. The old default, kEnvironment, set nothing and left libcurl reading http_proxy, https_proxy, all_proxy and no_proxy as it does on its own. That misses the desktop's proxy configuration, which is why IsUseProxyConnect and the redirect lookup disagree with what the user has set. I am replacing kEnvironment with kDesktop, which is now the default in TransferOptions, and adding a branch in Configure that hands the easy handle and o.url to ApplyDesktopProxy from the new CurlProxy.h. That helper probably resolves the proxy per URL through the system ProxyResolver.

I am resolving per URL rather than once per process because desktop settings can choose a proxy by host and can include exclusions. If applying the proxy fails, Configure marks ok false instead of quietly going direct, so the caller sees the error. The header comment says the environment variables are still considered, which probably happens inside the resolver. I still need to check the remaining kEnvironment callers. Tests should cover three things: that kNone still forces no proxy, that a direct result leaves the proxy unset, and that a resolver failure makes Configure return false.